Building the search text for each person in a book costs more allocations than it should. When an address book is loaded, every person gets a folded search string, and today that string grows piece by piece. Each phone number also produces its own temporary string of digits, and the same happens for number words in a query. For large books this churn shows up as needless allocation work. I want each person's search text built with about one allocation, and the matching results must stay exactly as they are now.

Right now SearchText's constructor folds each text from ReadPersonTexts straight into folded_, adding a kFieldEnd after each one. For number texts it also calls Digits on the folded slice, which returns a fresh std::string, and appends that to a local numbers string. After the loop, numbersAt_ records where the texts end, and numbers is appended to folded_. So folded_ reallocates as it grows, numbers does too, and every phone number adds one more short-lived string. SearchQuery does the same with Digits for each number word.

I plan to turn Digits into an append-style helper that writes into a string the caller passes in. That takes away the temporary in both callers. For the person texts I'll build into two thread_local buffers, one for texts and one for numbers, and clear them at the start of each construction. The buffers keep their capacity from one person to the next. Once both are done I reserve folded_ to the exact combined size and append them, so folded_ is allocated once. I use thread_local instead of a static or a member so that loading on more than one thread can't share a buffer. Clearing at entry matters, because that is what keeps earlier content from leaking in. The constructor must not be re-entered on the same thread, since the folder callback would then clobber the shared buffers. That probably can't happen, but I should check.

The layout of the result has to stay the same: folded texts, each ending in kFieldEnd, then numbersAt_, then the digit runs, each ending in kFieldEnd. A test should build two people in a row on one thread, the second with fewer or no numbers, and check that folded_ and numbersAt_ match what a fresh build gives. That catches stale buffer content. It should also check that query digits still merge across adjacent number words.